Two end-to-end test files each carry their own identical copy of the helpers that check a trace file for a line holding given fragments and that poll a condition until a deadline. The copies can drift apart. Tests should share one definition from the common e2e helper header.

Today both test files define, in their own anonymous scope, a helper that reads the trace with e2e::ReadLines and reports whether e2e::FindLines turns up any line. They also define a template that polls a condition every 50 ms until a deadline built from the file-local Clock alias plus a number of seconds. When time runs out, the template calls the condition once more and returns that answer. The bodies are the same in both files, so the natural home is the shared header that already provides FindLines, ReadLines and Unwire. I'm moving both there as inline functions and a template in namespace e2e, keeping the same names and signatures.

The header can't rely on each test's Clock alias, so I'll spell out std::chrono::steady_clock and add the <chrono> and <thread> includes. The final extra call to done() after the deadline has to survive the move. In the two test files, using-declarations keep the existing call sites untouched. Afterwards the chrono, thread and Clock pieces left in those files may be unused, and that still needs a look. Both suites should keep passing without any change in behaviour.